Two problems in the record database. When writing a judgement hits a corrupt database, the code recovers and then retries by calling itself again. If the fresh record also reports corruption, it recovers and retries yet again, with nothing to stop the chain. A corrupt file should be recovered from once, the judgement written once more, and a second failure reported as the original corruption. Separately, a CSV export whose read stops partway through still saves the truncated file as though it were complete. An export that could not read every row should leave no file behind and report failure.

Today `recordJudgement` opens a transaction with explicit BEGIN IMMEDIATE and COMMIT statements, because only a statement's error carries SQLite's code. It writes through `writeJudgement` and rolls back on failure. If `isCorruption(error)` and `recover(error)` succeed and the connection is open, it saves `m_failure`, calls `recordJudgement` recursively, then restores the message. The trouble is that the recursive call runs the whole corruption path again. A second corruption error triggers another recovery and another call, so the number of recoveries has no bound. I want exactly one retry after recovery.

I'll move the transaction body into a helper, `writeInTransaction`. It returns an invalid `QSqlError` on success and the failing error otherwise, rolling back as before. The comment on statements versus `QSqlDatabase::commit()` moves with it. `recordJudgement` then calls the helper once. On corruption it recovers and calls the helper one more time instead of recursing. If the retry fails, I report the original corruption via `fail(error)` and keep the recovery message in `m_failure`, since the corruption is what the user needs to hear about. I'm dropping the explicit `m_open` check after `recover`. A closed connection should make BEGIN fail inside the helper, which lands on `fail(error)`, though it's worth confirming that BEGIN on a closed connection really errors. The header needs the new private declaration.

In `exportCsv`, the `q.next()` loop ends on error exactly as it does at the end of the data, and `file.commit()` then publishes a short file. After the loop I'll check `q.lastError().isValid()`, call `cancelWriting()`, and return false. Whether a message should also be recorded there still needs a look.

Tests should pin down three things. First, a corrupt database with a successful retry returns true and has the judgement in the new record. Second, a retry that fails again returns false after exactly one recovery. Third, an export whose query fails midway leaves no file at the target path.